The "current operation" error state is two mutable globals, ErroRegistrado and ErrosAcumulados. Every caller that opens a cube or runs a task step resets them by hand, runs the step, and then reads them back. This is easy to get wrong and works against the effort to drop unlisted mutable globals. Callers need a single way to run a step and get back whatever errors it registered.

Right now, in CompleteAcoesCubo, opening a cube file sets ErroRegistrado to false and clears ErrosAcumulados. It then calls abre(Formato, Erro). If that fails and an error was registered with non-empty text, the accumulated messages are appended to *Erro after a space. SemErroRegistrado in the task code repeats the same reset, run, inspect sequence. RegistraErro writes straight into those globals. Because they are globals, any caller that forgets the reset picks up errors left over from earlier work.

Resetting through a shared helper would only be a partial fix, since the globals would still exist. I'd rather move the state behind ombrix::errosRegistrados() and have durante run a callable, returning an optional Erro that holds the messages registered during that call. The cube code then records whether abre succeeded in a local, aberto, set inside the lambda. The abre-is-null case still counts as failure. The appending rule keeps its form: append only when there is an error and its mensagem() is non-empty.

The old externs have to leave qvufnger_msg.h. RegistraErro needs to map to registra, limpa and houve, with Grupo only reading the state. This file then includes the new header and <optional> in place of qvufnger_msg.h. Tests should check three things: a step that registers nothing returns no error even if errors were registered before it; multiple messages are joined with "\r\n"; and a requested error type is carried through.